When a yes/no key such as paga_carbono (or the other flag, t.devolucion) gets a bad value, it can come back with the numeric interval error instead of the hint to write 1 (sí) or 0 (no). That interval message means little for a flag. Any invalid value for a yes/no key should get the yes/no hint.

Right now AsignarCampoTecnologia checks finiteness and the [minimo, c.maximo] range before it looks at whether the entry is a flag (c.campo is null). For flags minimo is 0.0, so a value like -1 or 2 may be rejected with "valor fuera de su intervalo (de 0 a …)". Whether 2 is rejected depends on the c.maximo given to the flag entries, and I still need to check those. Either way the user is told about an interval rather than told to write 1 or 0.

I will handle the flag branch first. It validates against 0 and 1 only, sets pagaCarbono or devolucion, and returns. The range check and the member assignment then apply only to numeric fields. NaN and infinities still fail for flags, because they are neither 0 nor 1. Nothing else has to change. A test should check that paga_carbono with -1, 2, 0.5 and NaN all return the yes/no message, that 0 and 1 still set the flag, and that numeric fields keep their interval errors, including the -99.99 lower bound for variacionPrecio.